Two tests about losing the X server (one with a normal running client, one with an error box showing) each check that nothing the run started is still alive after the client ends. Both carry their own copy of the same wait: poll for the run's processes for up to a minute, then expect none. Maintaining two copies invites them to drift apart, for example in the limit or the poll interval. The wanted outcome is that this "give the run's processes time to end, then check" step is written once and read the same way in every test that needs it.

Right now each of the two tests, LosingTheXServerEndsTheRunAndWhatItStarted and LosingTheXServerUnderAnErrorBoxEndsTheRunOnce, asks ProcessesOfRun(home_) for what is still running. While that list is not empty and a steady_clock deadline 60s away has not passed, it sleeps 50ms and asks again. Then it expects the list to be empty, with the message "still running after the client ended". The only difference between the two copies is the name of the deadline variable: deadline in one, leftDeadline in the other. That difference exists only because the second test already has its own deadline in scope. It is a small sign that the copies are starting to drift.

I want a helper next to ProcessesOfRun that takes the home path, does the same polling and returns whatever is left. Each test's assertion then becomes a single EXPECT_THAT on its result. I keep the expectation in the tests rather than inside the helper, so each test states its own expectation and its own failure message, and gtest still reports the failure at the test's line. Writing the loop as a for whose update step calls ProcessesOfRun again keeps the deadline local to the helper, which removes the naming clash.

The behaviour has to stay exactly as it is. The first check happens before any sleep, so a run that is already clean returns at once. The limit stays 60s and the interval 50ms. When the deadline passes with processes still present, the helper returns the last list it saw, so the failure output still names them. The tests need no other change. The chrono literals and thread sleep are already in use in this file, so no new includes should be needed. If any other test polls the same way, it probably should use the helper too; that still needs a look.